The ocean modifier code identifies the red giant star type by the bare number 14. It also compares the Oort cloud to the strings "Thin" and "Thick". A misspelled string would compile and quietly drop the modifier. The checks should use the named star type and a typed cloud value, so that mistakes fail at compile time.

Right now oceanterms subtracts one when ctx.curtype equals 14, which is the red giant, and adjusts by one when ctx.oortcloud equals the text "Thin" or "Thick". The star header already names the red giant kMRedgiant. It now also has an OortCloud enum with the values standard, thin and thick, plus oortcloudtext to produce the readout and JSON strings. StarSystem and oortcloudroll now store the enum and no longer store a string. This function has to follow, because comparing an enum with a string literal will no longer compile. I use the existing constant and the enum members rather than converting back to text, which would bring the typo risk back.

The behaviour does not change. Every other modifier stays as it is, and the standard cloud still adds nothing. The ocean test table has to switch from strings to OortCloud values, and it should still confirm thin gives −1, thick gives +1, standard gives 0, and curtype 14 gives −1. EnvContext's oortcloud field probably needs the enum type as well.